X11 pointer tests sometimes click the wrong place. They move the real pointer to a spot worked out from Qt's idea of where a window is. But a window the window manager has just framed can be on screen and in front before Qt has read the configure events that place it. The pointer then misses its target and the test fails or hangs. Before moving, the tests should wait until Qt agrees with the X server about the window's position, and report a clear failure if it never does.

Right now XMoveTo maps the target point with mapToGlobal and then runs xdotool mousemove at that position. Qt only learns where the window manager put a window when it reads the configure events. Until then, both the window's geometry() and the origin its mapping uses can be stale, even though the frame is already visible. Waiting for visibility or for the window to be in front does not help. What does help is comparing Qt's view with the server's. So before the move, I wait with WaitFor until the top-level window's geometry equals ServerRect and mapToGlobal(0,0) equals the server's top-left. Both have to match, because each can lag on its own. If the wait times out, the assertion prints the object name, class, Qt's position, the mapped origin and the server position, so a failure shows which one disagreed.

Since this is an ASSERT inside a helper, it only returns from XMoveTo. XClickAt therefore has to check HasFatalFailure and skip the click, or it would click at a bad spot anyway. The tight 3000 ms waits in the question tests probably should fall back to the default timeout. The FixedDialog flag churn that remaps windows belongs with this as well, and a test should cover repeated SetTopMost calls on both frames with no Hide, Show or Move events.